Recordings of desktops with very long chat transcripts come out bloated and awkward. The JSON writer decides layout by a 100-column width, so a deep accessibility tree spills across huge numbers of indented lines, with a blank after every comma and colon. A user's two long transcript windows should record to a compact file that the desktop loader still reads. The output should stay readable at the top, with one line per application and per window-server entry, and give deeper content no extra lines or blanks.

Today `Writer` passes an `expand` flag down. Each member asks `oneLineLength` whether it fits in `kLineWidth` from its indent, and breaks onto indented lines if not. Compact containers join members with ", " and keys with ": ". For a tree tens of thousands of elements deep, nearly every level overflows 100 columns, so the file is mostly newlines, indentation and blanks. The line count grows with the tree instead of staying bounded.

I want a rule based on depth, not width. The writer takes a `lines` count of how many levels from the top break into one member per line, with two spaces of indent per level. Below that, everything is written with no blanks at all: "," between members and ":" after keys. A member placed on its own line keeps ": " after its key so the top stays easy to read, so `member` needs to know whether it sits on its own line. With two levels, each application and each window-server entry lands on a single line, and the layout no longer depends on content length. That also lets me drop `oneLineLength` and `kLineWidth`. I could just raise the width or tighten the separators, but a width budget would still let a deep tree expand level after level.

An empty container stays "[]" even within the expanded levels, and a bare top-level empty array writes "[]\n". The writer test should pin the whole text of a small nested document: top object and its arrays and objects broken line by line, the third level compact, and the empty array kept on one line. The record tests that search for substrings like "\"id\": \"e4\"" and "\"latency\": 0.05" need their blanks removed. A round-trip test should check that a large transcript recording has few newlines and still loads.